A push button can end up clicking, or stay drawn pressed, when the gesture holding it down is broken off. If the mouse button is down on a button and another window takes the mouse (a message box, say), the button should pop back up and releasing later should not click. The same goes for holding Space on a focused button while focus moves elsewhere. Only a complete press and release on the button should push it. Ordinary clicks must keep working.

Today the button control's Dispatch treats CM_ENTER and CM_EXIT the same way: both just invalidate so the focus rectangle is redrawn. Nothing clears a held press when focus leaves. Nothing reacts to WM_CAPTURECHANGED either. So the pressed state tracked in FSpaceHeld and FMouseHeld survives when the gesture is interrupted. The face stays sunken, and a later release may still fire OnClick.

I will split CM_ENTER from CM_EXIT. On exit, if Space is held, I clear FSpaceHeld and un-press, but only when the mouse is not also holding the button; otherwise I would undo a mouse press that is still valid. For capture loss there is a snag. An ordinary mouse release gives the capture back before the release itself is handled, so reacting to every WM_CAPTURECHANGED would cancel normal clicks. I therefore act only while FMouseHeld is set and ControlState() still contains csLButtonDown. By the comment's account, that is the case where the mouse was taken away rather than released. Then I clear FMouseHeld and set the pressed state to whatever Space still holds. This seems better than guessing from cursor position or waiting for the release.

The test needs Button.h and Input.h. It should place two buttons on a form and capture the pixels of the first one, once unfocused and once focused. For the mouse case it presses the first button, checks the face changed, and gives the capture to the other button. The face should return to the focused look, and release should give zero clicks. For the keyboard case it holds Space, moves focus, and expects the unfocused look and no click on key release. Finally a plain Click must still count exactly one.